A result row for a procedure or a match shows a prefix and then a source line. Callers such as the viewer, the editor and the soak checks need that line text without the prefix, and today they can only get the whole row text. The row store should hand back just the line, and empty for rows that have none.

ResultRows stores each row's text, kind and origin. An origin's file number is kept one above the public index, so file 0 means the row leads nowhere. Procedure rows begin with one space. Match rows begin with "[", the line number, "] ". I could search the text for the first "] ", and a line that itself contains "]" does not break that, as with "[7] a] b" or "[3] ] [4] x", since the number holds only digits. The row already carries its line number, so the prefix length can be counted from it: three for the brackets and the single digit, one more for each further digit, and one for the space. An embedded newline then causes no trouble.

Rows of any other kind, and rows without an origin, return empty. If the text is shorter than the computed prefix, the result is empty rather than running past the end. A test should pin down line numbers with many digits, brackets inside the line, a "[1] " row whose line is empty, a procedure row, a file row, and a match row added with no origin.